Every debug text today goes to stderr with equal weight. That includes the full code string of each compiled gene and the printed gene program. A headless run therefore floods its output, and real failures get buried. The output needs to be limited by how much it matters. A quiet run should still show errors, such as a gene file that cannot be read. Full detail should stay available when debugging is asked for.

Right now everything goes through one function, DebugPrint, which formats the text and hands it to the sink or to stderr. WriteErrorLog replaces the log file and then echoes the text through DebugPrint, whether the run failed or reached its goal. Nothing can filter by importance. The compiler's code string and GeneTester's gene dump sit at the same weight as "cannot read gene file". I'll add three levels, Errors, Normal and Detail, plus a process-wide setting that defaults to Detail so existing behaviour holds until an entry point lowers it. DetailPrint and ErrorPrint will sit beside DebugPrint, which keeps Normal so its many callers don't change. DetailPrint checks the level before formatting, so a long gene's code string costs nothing when it is suppressed. WriteErrorLog gains an echo level that defaults to Errors, and RunGuard passes Normal when the ErrorText is a goal, because a goal reached is not an error.

Call sites need sorting. The compiler output and the gene ToString go to Detail. The unreadable-gene message and EndQuietly's text go to Errors. The entry point sets Detail only with the debug option and Normal otherwise. The headless command path that should be quiet probably wants Errors, and I still need to check how it sets the level. Tests should pin down three things: text above the current level never reaches the sink, ErrorPrint survives at Errors, and WriteErrorLog still writes the file even when its echo is suppressed.